The header that describes a mapped file does two jobs. It holds the platform's record of a single file, and it also owns the whole run's four-file lifecycle: opening, the view handed to the spell book, and release. Because of that, anything that only needs the record of one file also pulls in the spell book's game type. I want this header to describe only a single mapped file, so each part can be included and read for what it actually is.

Today this header declares MappedFile, which holds a path, its handles, the whole-file view and a writable flag. Beside it sit OpenFiles with its four members, and openDataFiles, openSaveGame and closeAll. OpenFiles::game() builds a Game inline and returns it by value, so the header has to include spellbook/game.h. The opening comment describes the four-file lifecycle, not the struct the header is named for. The cause is simply that one header carries two concerns. I could forward-declare Game and move game() out of line. That drops the include, but the lifecycle API and its fatal-exit contract would still live in a header about a single file. So I keep only PlatformHandle and MappedFile here. OpenFiles and the three functions move to a separate header of their own, and the comment is rewritten to describe one file as the platform holds it. formats/bytes.h stays because View comes from it.

Several other places have to follow. The implementation file moves alongside and includes the new header. The driver includes the new header instead of this one. I still need to check every other includer of this header: any that use OpenFiles or closeAll must switch, while those that only need MappedFile can stay. At the same time I'm renaming settings.h to options.h and updating its guard and includers. The include guard here stays the same. A test should pin down that this header compiles on its own without the spell book, and that opening and closing behave as before. That means failures still end the process with status 1, and the release order is unchanged.